Placeholders in the message preview land in the wrong place when the text is in the program's UTF-8 form. A place is worked out as the byte offset less the CR LF pairs before it. That only holds while every character is one byte. With a leading byte-order mark, multi-byte letters such as "ž", or characters beyond the basic plane, the highlight drifts. Places should count characters as the preview holds them, so the marks sit on the right text.

Today `PreviewPlaceholders::PreviewPositions` maps a byte offset in the stored text to a place in the preview by subtracting one for each CR LF pair before it. The preview shows a pair as one line end, so this works for single-byte text. The existing rows only cover that case: a single line, one line end, consecutive line ends, and a lone CR or LF that must still count. They feed the text as a `QString`. Once the text is UTF-8 the subtraction is wrong. The preview holds UTF-16 units, so a two-byte "ž" is one place, a four-byte character beyond the basic plane is two, and the byte-order mark at the start (which probably marks the program's UTF-8 form) is no place at all. The conversion has to walk the characters before the offset rather than the bytes.

In the test, the text column has to become raw bytes (`QByteArray`). A `QString` would already have decoded the characters, and the byte offset would mean nothing against it. The old rows stay and must keep their places, so single-byte text is unaffected. I add one UTF-8 row: the mark, "ž", CR LF, the musical clef, then "a", at byte offset 11, just past the clef. That offset must give place 4: none for the mark, one for "ž", one for the pair, two for the clef. This pins all three rules at once. The comment on the data function also needs rewording to describe counting characters.